When a page or picture write fails, the writer reports only an Outcome of Failed. Each caller then has to read the writer's stored error and turn it into text on its own. I want a failed write to carry its own reason, both as text and as an error number. The outcome should then only ever mean a real write or an unchanged file.

Right now PageFileWriter::Fail keeps the error number in error_ and returns Outcome::Failed. Every caller then checks the outcome and calls the writer's error() afterwards. FolderRun::WritePage passes that number through ErrorText itself. DecodeBatch::Keep compares against Outcome::Failed and hands writer->error() to WriteFailure. So the failure lives in two places: an enum value that means nothing on its own, and a member that a caller has to read right away, before the next Write overwrites it. I'll make Write return Result<PageFileWriter::Outcome>. Fail will build a Failure holding ErrorText(error) and the number, using the helper from base/SystemError.h. That is better than keeping the error_ member, because the result is self-contained. Both callers need updating. WritePage uses written.failure().text, and Keep keeps passing the number through written.failure().error.

Outcome::Failed and the error_ member and accessor probably need to go from the header. WritePage's switch then has no Failed case, so I'll check that nothing else still names them. Every early return inside Write that used to produce Outcome::Failed has to become a Failure, which I still need to check. A test should force a write into a folder that cannot be written. It should check that the result is empty and that failure().error and failure().text match the system error. It should also check that unchanged bytes still come back as an Outcome and not as a failure.